When the editor XORs a glyph onto the canvas (for example to draw an inverted character under the cursor), a glyph whose drawing font is wider than the cell the editor measured gets its right part cut off. The inverted glyph should show in full, centred on the cell, so that wide characters from fallback or differing faces stay readable when inverted.

Today TQtCanvas::XorGlyph builds an RGB32 ink image exactly `cell` pixels wide, scaled by the device pixel ratio. It draws the character in white at a left offset of `(cell - advance) / 2` and XORs the image onto the painter at `x`. When the face actually used has a horizontal advance wider than `cell`, that offset goes negative and the glyph runs past the image's right edge. Everything past `cell` is lost, and the left overhang is clipped by the image as well. So the cause is simply that the ink buffer is sized to the editor's cell, not to what the font draws.

I want the buffer to be `max(cell, advance)` wide, with the glyph centred in it. I then shift the drawing position left by half the excess, so the ink spills evenly on both sides of the cell. When the advance fits, width equals cell and the shift is zero, so the narrow case behaves as before. Clamping the offset at zero inside the old image would just move the lost part to the other side, so growing the image is the better fix. The existing clip rect still bounds the spill, so neighbours are only touched where the clip allows. A test should check a glyph with an advance wider than the cell: its inverted pixels should appear on both sides of the cell, centred, and a glyph that fits should land exactly where it did before.